Exports have to behave the same on real sites and on large reports. A site that runs under LANG=ru_RU.UTF-8 may get decimal commas into workbook numbers, dates, column widths or page margins, and then the file no longer reads back as it does under C. A workbook with more rows than one worksheet holds has to carry on onto further worksheets, each with the same column widths. Every export format should also report each page as it goes, in the form "Страница n из N". When the user stops an export, it should say it was stopped and leave nothing behind in the folder.

The export tests check the values a workbook holds by reading it back with openpyxl through kXlsxCells, which prints each row's cells with their number formats. That covers values and formats, but not what the sheet itself carries: its name, its page margins and its column widths. It also never runs under any locale except the one the test process starts with. The sheet-level fields are the ones most likely to go through a C-library number formatter somewhere in the writer, so under a Russian LC_NUMERIC they could come out as "0,7" and break the file. I add kXlsxSheets, a second reader that prints each worksheet's title and margins, a "widths" line, and then the rows in the same form kXlsxCells uses.

The locale test exports the same register twice, once under C and once with the C library's locale and Qt's set as LANG=ru_RU.UTF-8 would set them. Before relying on the Russian run, I check that snprintf of 1.5 really gives "1,5". Otherwise the Russian run would prove nothing. The missing locale package is reported as an assertion failure, not a skip. The test pins the first sheet line to "Отчёт 0.7 0.7 0.75 0.75", plus the money cell, the tonnage cell and the two date cells with their formats. It then requires the whole Russian read-back to equal the C one, so widths are covered as well, even though I do not spell out their values.

For worksheet overflow I set the row limit per sheet to 2 through the export options instead of building a report big enough to hit the real limit. That keeps the test small while still exercising the same splitting path. The expectations are three sheets titled "Отчёт", "Отчёт (2)" and "Отчёт (3)". Their rows, joined in order, must equal what kXlsxCells reads from the unsplit workbook, so no row is lost or duplicated at a sheet boundary. Each sheet must also repeat the first sheet's widths line.

For progress I need a report of exactly three pages with a summary total: 130 rows of a master band plus a SUM. The test asserts that the page count is three, so a change in page height shows up here and not as a confusing progress mismatch. For every format in exportFormats(), the done counts must never decrease and never exceed total. The steps that start with "Страница" must be exactly "Страница 1 из 3" through "Страница 3 из 3". A workbook may report packing steps after its pages. The first pass therefore also counts how many steps mention "траница" and uses that count, so it does not hard-code a per-format step number.

Stopping is checked at two points: at the very first callback, and at the last page step, pageSteps - 1. The early stop catches an export that ignores the answer before writing anything. The late stop catches one that has already opened its file or temporary files. In both cases exportReport returns false and the error equals kExportStopped. The callback is heard exactly stopAt + 1 times, which proves the export does not keep asking after a refusal. The fresh folder must end up empty, with hidden entries included, because temporary files are often dot-files.

All of this assumes the export options carry the sheet row limit and a progress callback taking WorkStep with done, total and text, and that a stop message constant is exported. Those need a look in the export code. I also need to confirm that the Russian locale helper and the Qt locale scope exist in the test helpers. If they do not, they have to be added. The related full-disk and print-stop behaviour is covered in other test files.